The period reports (month report and its siblings) only list purchases, sales and their difference period by period, newest first. A trend is hard to see in a column of numbers. Users want a bar chart beside the list that shows, for every period listed, purchases, sales and sales less purchases, oldest period first. The chart must follow the same filters as the list. It should show the amount, period and series when a bar is hovered, be hidable with "显示图表", and be savable as a picture. Ten years of months should still draw without a noticeable delay.

Today `PeriodReportScreen` builds a filtered list whose rows carry `theDate`, `CG1` (purchases) and `XS1` (sales), newest period first, with an export set up in the constructor and nothing graphical. The statistics and stock screens are getting a chart panel in the same sweep, so I want the period report to use the same panel rather than a one-off widget. I am placing it with `ChartPanel::beside(this, ChartPanel::Bars::Vertical)`, titled like the export, and giving it a printer that hands `m_chart->image()` to `Print::picture`.

The data should come from the rows the list already holds, not from a second query. I fill the chart in `afterRef`, walking `resultModel()` from the last row up, so the periods come out oldest first. For each row I read `CG1` and `XS1` through `numberOf` into `Money`, and take the difference as `xs - cg` in money. A second query could drift from the table under another seat's writes or a slightly different filter. Reading the model guarantees the chart and the list agree, whatever filter the user ticked. The three series are named "采购合计", "销售合计" and "差额（销售－采购）".

The tests pin exactly that agreement. I am adding a `chartMatchesTable` helper that reads the drawn bars through the shared chart-reading helpers. It checks the three set names, one label per listed row in reversed order, and each value against the table's money converted to double, with the difference computed from `Money` as well. `monthChart` first checks that the panel is visible and empty before any query. It then queries 2012-01-01 to 2012-03-31 and pins the labels and values for the months the list returns: 100.3 of purchases in February, and a February difference of 0.1 − 100.3. After that it narrows to 二号库 and expects February's purchases to drop to 0.2. That proves the chart follows the filters rather than caching the first result.

The same test covers the interactions. Emitting `hovered(true, 1)` on the first bar set must produce the tool tip "2012-02\n采购合计：0.2", with the period, the series and the amount. Unticking `showBox` ("显示图表") hides the panel while the grid stays visible, and ticking it shows the panel again. Saving through the pop-up menu under a bare name must ask through a FileSave message and produce a real image larger than 100 pixels each way, and ".png" gets appended. Saving into a folder that does not exist must raise an Error message instead of failing silently. `MsgSpy` with `answer = true` lets the save dialogs proceed.

Speed is the other risk. Ten years of months means at least 120 categories with three sets each. A chart library can be slow if every bar is appended one at a time with relayout. `tenYearChartSpeed` queries 2003 through 2012, asserts at least 120 rows, and checks the chart still matches the table. It then times a rebuild through `setBars(categories(), series())`, processes events so layout happens, and renders `image()`. The whole thing must stay under 300 ms. The test logs the build time, the total, and the panel's `lastBuildMs` so a regression is easy to read from the output.

The test file needs the chart-reading helper header and `QToolTip`. The screen needs `afterRef` declared and an `m_chart` member in its header, which I still have to check. The statistics and stock screens get their own chart tests beside these.